A standby, meaning a file the player has already opened ahead, should only stand in for a file that has not changed since it was opened. Today "unchanged" is judged by size and modification time alone. If another file with the same bytes is renamed over the original and its modification time is set back to match, the player treats it as the same file and reuses the stale standby. I want a file that has been replaced to count as changed, even when its size and time match, so the player never plays something other than what is on disk.

Right now `SlotFor` asks a stamp reader for the current `FileStamp` of a path and compares it with the stamp recorded when the standby was opened. A missing stamp counts as gone, and a stamp that differs means the file was written. The existing unit test covers the written case by bumping `mtimeNs` and the gone case by erasing the entry. Nothing covers a file swapped for a copy that keeps the size and has its time restored. That happens when a tool writes a new file and renames it into place with the old times preserved. Rename gives the path a different inode, so the inode is the one fact that still tells the two files apart.

I will add the inode to `FileStamp` and have `StampOf` fill it from the stat result, so that stamp equality covers it with no change to `SlotFor`'s comparison. I could hash the contents instead, but that would mean reading whole media files just to decide whether to reuse a slot, and a hash also would not separate two different files that happen to hold the same bytes. Inode plus size plus time is cheap and already comes from stat. I still need to check what else the stamp should carry, for example whether the device belongs beside the inode, and whether any other code builds `FileStamp` by aggregate initialisation and now needs the extra value.

In the fake-reader test I will change only the inode and expect -1. The "written" case then sets a whole stamp with a different time, because the stamps now carry more fields. I also want a test on a real file system. It writes two files with the same bytes, copies the first one's `mtimeNs` onto the copy with `utimensat`, renames the copy over the original, and checks that size and time match while the stamps still differ. This pins down that the inode is what catches the swap.